The alert sound is supposed to keep playing for up to the full limit (about a minute) until someone stops it. On a loaded machine with the FFmpeg media backend, playback sometimes goes silent partway through, for example from around 45 seconds on. When that happens there is no error and no end-of-media report, so the existing looping never kicks in and the alert just goes quiet. An alert that silently dies defeats its purpose. The sound should resume on its own for as long as the alert is meant to last.

Right now startBackend sets the source, calls play(), and relies on the mediaStatusChanged handler. When status reaches EndOfMedia while m_playing is non-empty, a zero-delay single-shot clears the source, sets it again and plays, which loops the file. m_limit ends the whole alert after longestPlayMs. The gap is that the loop only restarts on EndOfMedia. When the backend simply stops without reporting anything, nothing notices and the sound stays off until m_limit fires.

I'll add a one-second repeating watchdog, m_keepPlaying. It starts in startBackend and stops in stop() next to m_limit. On each tick it skips if there is no player, m_playing is empty, or m_waitingForSound is still set. If the player is in PlayingState, or the media status is LoadingMedia or BufferingMedia, it resets a counter. Otherwise it counts a quiet check, and after two in a row it restarts the source. Needing two checks matters because the EndOfMedia path deliberately clears and resets the source. One tick could land in that brief window and trigger a second, competing restart. I'm moving the clear-reset-play sequence out of the lambda into restartSource(), so both paths do exactly the same thing. It keeps the same guard on m_playing and m_player. I considered hooking playbackStateChanged instead, but the whole problem is that the backend goes quiet without a reliable signal, so polling is the sturdier choice. The counter resets when the timer starts, so a new alert never inherits stale quiet checks.

Tests should cover a few cases. A player that reports StoppedState with no end of media should be restarted after two quiet ticks, and not after one. A single quiet tick followed by PlayingState should not restart. Nothing should restart while m_waitingForSound is true or after stop(). I still need to check where m_waitingForSound is cleared, because the watchdog never acts until it is. I also need to check that the record-file mode, which probably has no m_player, is left alone by the null check.